The test helper that hands the next modal window to a test as the expected dialog class looks the dialog up straight from the Qt widget. This ties it to a lookup that treats window handles as raw widget pointers. The helper should find the owning dialog through the framework's handle-based lookup, the way the rest of the tests now do, so it keeps working once handles are no longer widgets.

Today WhenModalDialog hands the modal QWidget to CDialog::FromWidget and then dynamic_casts the result to the requested Dialog type. It asserts non-null with the message "another window opened than the dialog expected". That assumes a handle and a QWidget are the same thing. The other test helpers are moving to a split where HWND-style handles are converted explicitly: HandleOf turns a widget into a handle, WidgetOf goes the other way, and CDialog::FromHandlePermanent maps a handle back to its dialog. This helper should do the same. I'll convert the widget with HandleOf, pass it to FromHandlePermanent, and include platform/ui/qt/Handles.h to get HandleOf.

I'll keep the dynamic_cast and the null assertion as they are. A message box or some other foreign window should still map to no dialog, and that should fail the assertion rather than crash. Tests should pin down two things. First, a modal dialog of the expected class is still found and acted on. Second, a plain QMessageBox still trips the assertion. I also need to check whether other callers of FromWidget remain.